The once-a-day update check should treat a damaged or nonsensical cached "last checked" time as if there had been no earlier check, and simply check again. Today, an extreme value such as the most negative 64-bit number feeds an elapsed-time subtraction that can overflow, so whether a check is due becomes unpredictable. Users with a corrupted settings file should still get their update check.

In `Checker::startCheckIfDue`, `sinceLastCheck` is computed as `juce::Time::currentTimeMillis() - info.checkedAtMs` before anything looks at `checkedAtMs`. Only afterwards does the condition require `checkedAtMs > 0`. If the stored `updates.Do2v.checkedAt` is "-9223372036854775808", the subtraction overflows a signed 64-bit value, which is undefined behaviour, and the result could land anywhere, including inside the one-day window. I intend to compute the difference only inside a `checkedAtMs > 0` branch. With a positive value subtracted from the current time, the subtraction cannot overflow. The rest stays as it is: the non-negative check for a clock set back and the `checkIntervalMs` comparison. Clamping inside `loadCachedInfo` would also work, but guarding the single place that does the arithmetic covers every way a bad value could get in.

The test table in `AtMostOneCheckADayAfterASuccess` holds an age and builds the timestamp inside the loop, so it cannot express raw junk. I'll change each case to carry the exact string to write, with a small helper that keeps the relative-time cases readable. Then I'll add "yesterday" and the minimum 64-bit value, both expected to be due. A non-numeric string probably parses to zero, which is already treated as no previous check, but the test should pin that down too.